A track is now written to JSON from the record's schema, which lists keys and values by position, while SQL writers take column names from the track table. If the two lists ever drift out of order, values land under the wrong keys or columns without any error. A test should guard their agreement.

Tracks are moving onto a record schema: track_to_json now just calls the MusicTrack schema's write, and the JSON key prefixes are taken from that schema's fields by index, on the assumption that they are in the table's order. The table side still has its own column list from db::track_columns(). Nothing ties the two together. If someone reorders a field in the schema or a column in the table, the writers keep pairing them by position, and every row silently gets shuffled values.

Rather than derive one list from the other in this file, I'm adding a test to the track table suite. It compares track_columns() with the schema's columns() joined through join_columns, which probably matches the table's comma-separated format. Comparing the full joined text pins down both the names and their order. The existing test for aliased columns already checks the count of 18, so this test only has to cover name and order.